Loading a video file whose codec listeners cannot decode (FFV1, for example) into the transmitter still tries to stream its pictures, and the user is not told. Listeners cannot show those pictures, so nothing useful reaches them. What should happen instead: the file's audio still plays and streams, its pictures are not sent, and an info panel tells the user before they stream it that the video's codec cannot be shown to listeners. Files with a codec listeners can decode, such as Motion JPEG, should stream as before. A file that fails to open should not raise this panel.

Right now `video_file_player_t::open_file` opens a second reader for the pictures. It treats the file as video-less only when the reader reports no video or an error. It never looks at the codec. An FFV1 file passes that check, and its packets go to the packet sink. On the transmitter that sink feeds listeners, who only decode the codecs a stream may carry. The cause is simply that no codec check is made before the pictures are handed on.

The refusal belongs in the player, and it should apply only when a packet sink is set. The same player also serves the receiver's local files, where there is no sink and the pictures are decoded on the spot. Refusing FFV1 there would break a case that works. So when a sink exists, I read `ffmpeg_codec_id` from the reader's format description and test it with `is_streamable_video_codec`. If the test fails, I build the message from `video_codec_name`, keep it as the stream refusal, and swap in an empty reader. The existing "doesn't contain video" path then logs the reason and returns. The base's audio is untouched, which keeps the file's sound.

I store the refusal text under the player's mutex and expose it through a `stream_refusal()` accessor. It is cleared at the start of every open and in `unload`, so an old reason cannot linger onto the next file. The transmitter processor's load path still needs a look. It probably has to read this refusal after `load_video_file` and raise a warning panel on the user's tab. Going by what the test expects, that means tab 0, colour #FF0303, with the message text's first letter capitalised. A file that simply fails to open gets no refusal, so it must not raise a panel.

For the transmitter test, the fake GUI gains `activate_info_message_panel`, which records each panel as "tab colour text" for easy comparison. The test is table driven, using small ffmpeg-made files with a one-second test pattern and a mono 440 Hz sine in PCM:
- An FFV1 file: no video, one audio channel, exactly one panel carrying the codec name.
- An MJPEG file: video, one channel, no panel.
- A file that does not exist: no video, no channels, no panel.

The hand-driven video player is installed first, and the panel list is cleared before each load, so every row stands on its own.

The player's own test gains an FFV1 row. It checks that the log line appears once and that the sink receives no packets. It also checks that with the sink removed, the same file shows its video.